When a date, time or timestamp parameter arrives as text, the provider parses it on the client and sends its own rendering. Its parser does not match PostgreSQL's. The ISO 'T', 24:00:00, leap seconds, zone names, BC dates, and words such as epoch, allballs or Julian dates are read differently or refused. A zone written on a plain timestamp is handled differently from how the server would treat it.

The wanted behaviour is that such a text means exactly what a literal INSERT of the same text means on the server. This should hold in a plain statement, a prepared statement, with detected parameter types, and as a stored function's argument. Invalid texts should be refused as the server refuses them.

Today, in this buffer converter, VarToPgDate, VarToPgTime and VarToPgTimeStamp each accept a string Variant. They hand it to the client-side FromString of TPgDate, TPgTime or TPgTimeStamp, then encode the resulting days, ticks and zone. ResolveTimeStamp also takes a keepZone flag. When that flag is set and the value is a string, it parses with TCustomPgTimeStamp::FromString so that a named offset survives. The text writer uses this through TimeStampLiteral for timestamptz. Every string therefore passes through our parser and comes out as our own canonical text or binary value.

That parser is the source of the mismatch. PostgreSQL's datetime input is large: ISO 'T', 24:00:00, 23:59:60, abbreviations like PST, full zone names, BC, epoch, allballs, J-dates, and its own rounding of fractional seconds. For a type without a zone, the server simply ignores the written zone. Copying all of that on the client would never be complete. The better fix is to stop interpreting the text and let it reach the server as written, so the server reads it itself.

In the text converter, a value that goes as written should be appended verbatim before the per-type switch in WriteLiteral. To decide this cleanly, I want a single noexcept predicate, IsDateTimeType, covering fdtDate, fdtTime, fdtDateTime, fdtSQLTimeStamp, fdtSQLTimeStampOffset and the five Pg date and time types. The routing logic can then ask whether a field is date or time kind. With strings routed away, the string branches in the three VarToPg functions go. A string that still reaches them now raises RaiseCannotConvertType instead of being silently parsed.

The same change removes keepZone from ResolveTimeStamp and drops TimeStampLiteral. TimeStampToText then always formats with LocalUtcOffsetAt. The binary and prepared paths also need a look, to make sure a date or time string is sent as text there too and never reaches the coercions.

The tests should pin down agreement with a libpq oracle. Under SET TimeZone = 'America/New_York', each text is inserted literally into the column of its own type, one of timestamp, timestamptz, time, timetz and date. Each road (simple, prepared, detected types, function, prepared function) should then return the same text, or a refusal where the oracle refused. The cases must include 24:00, leap seconds, zone names, special words, and out-of-range values such as 2024-13-01 and 2024-02-30. The existing spring-forward and fall-back cases were testing the client's local-offset handling. They should now pass a real date Variant built with EncodeDate and EncodeTime. A new case should check that a text carrying +02 is read by the server with that offset.